The arm view repaints its entire scene on every paint: the floor, the base column, the "侧视" caption, the top view's reach and the base's range. It repaints while the arm moves and while the user drags, yet most of that scene depends only on the widget's size and the arm's profile. The static part should be drawn once and reused. The view must still look exactly as a freshly drawn view would after a new arm, a resize or a refused move.

Right now paintEvent fills the background, and then drawSide draws the caption, the floor line and the base column before the ranges and the twin. The top view probably does the same for the reach disc and the base's range. None of this changes between frames unless the size, the geometry or the font and language do. I'll move that work into a drawBackground that paints into a cached QPixmap, sized to size() times devicePixelRatioF() so high-DPI screens stay sharp. paintEvent rebuilds the pixmap when its size no longer matches and then blits it before drawing the moving parts. Keying the cache on size covers resizes for free. Content changes need explicit invalidation: setArm clears the pixmap, and a new changeEvent override clears it on FontChange and LanguageChange, because the caption is a tr() string drawn in the widget's font.

The refusal overlays depend on m_refusal, so they have to stay out of the cached layer. Drawing the reach disc and the base range as helpers lets both layers reuse that geometry. The test should compare the view after each change (another arm, a resize, a turn past the base's range that gets refused) with a freshly built view given the same change. It should also check that the picture actually changed, so a stale cache can't pass.